The frame list (`Snimky`) keeps its own copy of every line as a widget item. On every reset, removal, insert, move or change announced by the session, it refills or patches those items and their thumbnails by hand. The list should instead show the session's lines directly, so that it cannot drift out of step with the working copy and large projects do not pay for copying every line. Selection, focus and drag-and-drop must keep working as they do now.

Today FrameList derives from QListWidget. It listens to FramesReset and FramesRemoved through Refill, which either rewrites the texts in place or clears everything and calls addItems. It handles FramesInserted, FramesMoved and FramesChanged with lambdas that insert items, set texts and call ShowPictures. Each of these duplicates state that ProjectSession already holds in Lines() and Pictures(). I want a QListView over a model built on the session, so that the model turns the session's announcements into the standard row signals and the view just reads the data. I am keeping the item-widget approach out, because its whole job is the bookkeeping that goes wrong.

QListView lacks count, currentRow and setCurrentRow, and callers of those need checking, so I add small versions. currentRow returns -1 when the current index is invalid. setCurrentRow takes explicit selection flags. The itemSelectionChanged and currentRowChanged connections go away. In their place I override selectionChanged, which still runs SelectionEdited through Guarded but skips it while signals are blocked, because ShowSelection relies on that. I also override currentChanged. Refill used to clear the current index after a full reset so that the first Down arrow selects frame one; I need to check that the model's reset keeps that behaviour. The tests that look the list up as a QListWidget should read rows through model() instead. Open and close should still give two rows with the right names, and then none.